The Windows drawers keep their colours in small arrays that are read and written by bare indices such as colors_[0] and colors_[2]. Each drawer means something different by a given index, so it is easy to read or set the wrong colour. Colour access should be uniform and clearly named across drawers, and behaviour and default colours must stay exactly as they are.

Today the checkbox Thin drawer sets three entries in reset() to the same grey, rgb(120, 120, 120). In paint() it picks the frame and check colours from slots 0 and 1 when enabled and falls back to slot 2 when disabled. Nothing in the code says slot 0 is the frame, 1 the check mark and 2 the disabled colour. Other drawers give the same numbers other meanings: in the radio button, slot 1 is the dot; in the slider, slots 0 and 1 are the line and the fill. The drawers are being moved onto a shared coloured base with per-drawer named slots, and scrollbar and counter are already dropping their own colour members and setters for it. So here I only swap the literals for the checkbox's named slots kFrameColor, kCheckColor and kDisabledColor.

Each name must map to the index it replaces, or the colours end up in the wrong places. I still need to check that the checkbox header defines these constants with values 0, 1 and 2. The flags_ entries stay as they are. A test should check that after reset(), enabled and disabled painting still use the same colours as before, and that setting a slot by name changes only the matching part of the drawing.